The file writer ends badly in a few ways. Once waitForAll() returns, the callbacks for finished rewrites still wait for the event loop. If the program ends right after the wait, those outcomes are never reported. An end signal such as SIGTERM can also be taken on the writer's thread instead of the window thread that handles the shutdown. And a save made on the window thread can race a queued or running background rewrite of the same file, so older content may land last. Every outcome should be reported, signals should reach the window thread, and the newest content should win.

Today the writer makes rewrites off the asking thread, one at a time and in the order asked. For a given file, the last value asked for replaces any write of that file that has not started. The outcome callbacks are queued back to the asking thread's event loop. waitForAll() blocks until the writes are made, but the existing test asserts that nothing has been told at that point and then spins the event loop with qWaitFor to collect the results. A shutdown path that calls waitForAll() and then exits never runs those queued callbacks, so a failed save is never mentioned. I want waitForAll() to run the outstanding callbacks itself, on the asking thread, before it returns. Without a wait, reporting should stay as it is, through the event loop. Each callback must fire exactly once either way, so whatever the wait delivers has to be taken off the queue the event loop would drain later.

The signal problem comes from how a process-directed signal is delivered: it goes to any thread that does not block it. The writer's thread inherits the creator's mask, so SIGTERM, SIGINT, SIGHUP or SIGQUIT can land there. The window thread is the one that reads which end was asked for. I can block those four in the new thread's mask, either inside the thread's start or by blocking them around its creation and restoring the mask afterwards. Either way the creating thread must keep taking them as before, because the way-out handling depends on that.

For the race, some window-thread saves need to be synchronous. One example is the summary sheet rewriting the shared preferences while the setup's "Done" has that same file in flight. One option is to write directly from the window thread and ignore the writer, but then the writer's older content could land after it. Instead I want a wait scoped to one file, waitFor(path), that waits for that file's queued and running writes and for no other file's. On top of it I want replaceAndWait(path, data, &error), which queues behind the earlier writes of that file, replaces any of them that has not started, and returns whether it worked along with an error that names the file. The test asks for MINE.TXT and expects it to match mine.txt, so the per-file match should probably ignore case. I still need to check how paths are keyed in the queue.

Edge cases follow from that. Waiting for a file that has nothing pending must return at once, even while another file's write is held, and idle() must still report the other write. When a write is already running and a second one is queued behind it, a replaceAndWait must let the running one finish and report, drop the queued one without a sync, and then land its own content.

The new tests need a way to pause the writer just before its sync. I want a scoped hook keyed on a file name, ScopedWriteHold, next to the existing write faults. In the tests, a helper counts how often the hook is hit and waits for a release with a three-second bound, so a mistake shows up as a failed check and not a hung run. The same hook is useful in the summary-sheet and CW-setup shutdown tests, which also change.

The tests should check the following. After waitForAll() the results have already been told, with no event loop, and on the asking thread. Without a wait, results arrive through the event loop in order and are not told a second time by a later wait. The writer's thread, found through /proc/self/task, shows the four signals in SigBlk, while the test thread still has SIGTERM unblocked. A per-file wait leaves other files alone. A waited rewrite lands last, the hold is hit exactly twice, only "older written" is told, and a forced sync failure returns false with the file name in the error.